In the dictionary window, the drag label across the top does not show a pointing-hand cursor when the mouse is over it, so nothing tells the user it can be grabbed to move the window. It should show the hand, as the minimise and close title buttons are meant to, so all three read as clickable.

The TFrmSlownik constructor wires Label1 for dragging. Its mouse handlers track ciagniecie_, and OnMouseUp clears it. Nothing gives the label a cursor, so it keeps the default arrow. L_Minim and L_Close are set up in the loop right after it, with umiesc and a bold white Arial font. I expect they already get a hand cursor somewhere in that setup, but I still need to check. The fix is to call ui::hand_cursor(&Label1) next to the drag handlers. That uses the same helper the project probably uses for its other clickable labels, rather than calling setCursor by hand, so the look stays in one place.

The test should pin down all three widgets, not just Label1, so that a later change to the title-button loop cannot quietly drop their hand cursor. It runs the dictionary window and checks that cursor().shape() on Label1, L_Close and L_Minim is Qt::PointingHandCursor. It reports each failure with the widget's objectName, so a failing widget is named.